A parsed IRC line exposes its sender's nick and address only as views, so every event handler (PRIVMSG, NOTICE, CTCP requests and replies, and the other commands) builds a fresh string copy before firing. The parser also splits only a fixed number of words, so words past that limit cannot be read by index. I want every word of a long line readable, and the sender's nick and address passed to events as they are, without per-event copies.

Today ParsedLine keeps m_nick and m_address as spans into m_text, and nick() and address() return string_views. Each handler here therefore wraps them in std::string(...) before calling fireEvent, and ctcpRequest even makes its own copy of address and a second string for nick. The same pattern repeats in the dispatcher, and in the numeric handler and the join/part/kick family elsewhere, where a text() helper does the conversion. Since almost every event wants these two values as strings, I am storing them as std::string in the parser and returning const std::string& from the accessors. That seemed better than keeping views and adding a cached-string accessor alongside, which would leave two ways to read the same field.

In this file, ctcpRequest can then bind address and nick as references: the conditional picks between two lvalues of the same type, so binding a reference to either is fine, and both live as long as line. privmsgCommand and ctcpReply pass line.nick() and line.address() straight through, and noticeCommand passes line.nick(); word(0), the message text and the CTCP body are still views and keep their std::string wrapping. fireEvent probably takes its string arguments by const reference or value; either way the calls still compile with these references, but that is worth a look. In the same pass the parser stops capping split words and finds later ones on demand, so tests should pin that word(i) returns every word of a twenty-word line, that out-of-range word() and restAfter() come back empty, and that events still see the same nick and address as before.